Saving a paletted PNG reports errors inconsistently with the other savers. The file-writing helpers now hand back their outcome and its message directly, rather than filling an error-string out-parameter. The PNG save path should follow them, so that every failure still reaches the caller with the right message.

Today SavePngPaletted calls writeFileAtomicallyWith with the caller's error pointer and gets a bool back. If the encoder explained its refusal through the local refusal string, that text overwrites whatever the writer put in *error. The writing helpers are moving away from out-parameters: writeFileAtomicallyWith no longer takes an error pointer, and it returns an Outcome that converts to false on failure and carries error(). So this call site has to change along with them.

The BMP and GIF savers can simply pass the result to reportInto. The PNG saver cannot, because it has two possible messages. When writing fails and error is non-null, I store refusal if the encoder set one, and otherwise the Outcome's own error(), which keeps the old priority. On success I leave *error untouched, and I return written.ok(). A test should check that an encoder refusal still wins over the generic "writing was abandoned" text, and that a write failure with no refusal, such as an unwritable path, reports the writer's message.